In the room form, "Modifier" fills the panel from the grid row and then saves over the room without question. If someone else changed or deleted that room meanwhile, their work is silently overwritten. The form should show the room as stored now and refuse a save when it changed elsewhere. Deleting should also be refused if a class was housed in the room after the first check.

Today TFormSalle::BitBtnModifierClick copies "nom" and "capacite" from DBGrid1 into the edits. save then reads the id from the grid again and calls m_salles.Modify with that id. Nothing records what the user started from, and the grid may be stale. The bank, level, class and category forms are gaining the same shape, so I follow it. I keep the room as read in an optional RecordAsRead and keep EditedFields over EditNom and JvValidateEditCapacite. showStored reads through ManageSalle::Read, and showRead fills the edits and calls Remember. Modify then takes the read record, and SaveUnlessChangedElsewhere reloads the room when a conflict is found.

m_lue has to be reset on Nouveau and after a successful modify. When the save fails because the room is gone, ShowListWhenGone falls back to the list. For deletion, I pull the refusal messages out into deletionAllowed so the check can run again through Delete under the lock. Tests should cover a concurrent rename, a concurrent delete, and a class housed in the room between the check and the confirmation.